The command-line tool is getting more commands than solve, such as create-db and list. Each needs the same -h/--help text with a proper "Usage:" line naming the command, the same wording for usage errors with a "Try '… --help'" hint, and the same exit statuses. Today all of that is written out inside solve alone, and its exit status names only make sense for cases. The wanted outcome is that every command behaves the same way here. Solve's own output, messages and exit codes must stay as they are.

Right now runSolveCommand builds its own -h/--help option and calls parser.parse itself. On a parse failure it writes the error text plus "Try '<command> --help'." to err and returns ExitUsage. For help, it replaces the first line of helpText, which names the program by its file, with "Usage: <command> [options] [files...]", writes that to out and returns ExitAllCases. A file that fails to open is reported as "<command>: cannot open <name>: <reason>" before returning ExitUsage. The exit statuses are an enum in the solve header: ExitAllCases, ExitBadLines and ExitUsage. The names only fit solve, and none of this can be reused by create-db or list.

I want to move this into shared command support. One parseCommandLine call takes the parser, the arguments, the synopsis after the command name, and both devices. It returns an optional exit code, so a command continues only when the result is empty. A usageError helper prints "<command>: <message>" and returns the usage status. I prefer this to copying the block into each new command, because copies would drift in wording and in how the help line is rewritten. Because solve no longer adds the help option itself, parseCommandLine has to add -h/--help before parsing. The exit enum moves to the shared header with general names, ExitOk and ExitFailure, and probably keeps ExitUsage at 2. Solve then returns ExitOk or ExitFailure, and the values stay 0 and 1 as the description promises.

Some other code probably still uses ExitAllCases or ExitBadLines, maybe main or older tests, and needs a look. usageError must add the trailing newline and the command prefix exactly as before, so the missing-file message does not change. The check still happens before any output is written. The synopsis string has to include "[options]" so the help line stays the same.

Tests should pin down several things: the exact first line and exit 0 of "solve --help", exit 2 plus the "Try '… --help'" hint for an unknown option, and the cannot-open message with no output and exit 2. The 0/1 statuses must hold for all-case and bad-line input. create-db and list should give the same help and usage behaviour.